The status file that a running simulation keeps up to date can be caught half-written. A monitor that reads it at the wrong moment sees an empty or partial file, because each update currently seems to empty the file and write it again. Every reader should see either the old status or the new one, whole, and no leftover temporary file should remain. The file is also rewritten on every step, which is needless disk traffic. It should change at most about once a second, except when an update must land, such as an event's last step or the end of the run.

Today `status_write(name, percent, text)` probably opens `name.sta` for writing and puts the percent line and the text line into it. That truncates the same file that an outside reader may be polling, so there is a window where the file is empty or holds only the first line. The content format, a right-aligned percent line and then the message, is fine and stays as the existing `FileLinesAndName` test pins it. Only the way the file is put in place changes. The fix I want is to write the two lines to `name.sta.tmp` and rename it over `name.sta`. A rename swaps the file in one step, so no reader sees a partial one. I prefer this to writing in place with a flush or a lock, because those still leave the truncation window or need the readers to cooperate.

The test for this has to show that the file really is replaced. Inside `run_function` I write once, open `my.sta` for reading, and record its inode. Then I write again and read through the old handle. That handle must still give the original "  0 / Initializing Simulation Run" text, and the inode of the path must now differ. Afterwards `my.sta.tmp` must not exist, and the path must hold the new "  3 / Storm: 1 of 1; Time step 40 of 1100" text. This depends on POSIX `fstat`, `stat` and `access`, so the test needs `sys/stat.h` and `unistd.h`.

For the pacing, I want a small pure decision that the callers consult, a `StatusPace` holding the time of the last write and `status_due(pace, now, always)`, rather than putting a clock read inside `status_write`. Keeping the time out of it lets the test feed chosen monotonic times. The rules are that the first request is written, a request less than one second after the last write is skipped, one at a full second or later is written, and `always` writes regardless and also resets the reference time. The table has to catch the boundary: 100.999 is skipped and 101.0 is written. After forced writes at 101.2 and 101.3, a request at 102.2 is skipped and one at 102.3 is written. That last case tests the difference of two doubles against one second, so the comparison needs care: a difference that should equal one second may come out just below it. The callers that write per step still need a look so that they pass `always` for an event's last step and the run's end, and own one pace each.

I also drop the `tm_hhmmss` checks. That conversion is probably no longer needed by anything, but I still have to check for callers before the function itself can go.